When text goes into an RTF document whose current \uc fallback count is very large, the encoder apparently writes that many fallback characters for each Unicode escape. Such a document needs valid, compact output that readers still decode correctly.

RtfEditor::encode takes an RtfChar context, and its uc field sets how many fallback characters a reader skips after each \u escape. The encoder seems to honour that count by emitting that many fallbacks. A document can declare an absurd \uc such as 2000000000, and then one character would expand to a huge run of fallback bytes. The obvious alternative is to clamp the count in place. That would leave the emitted fallbacks out of step with the document's \uc, and a reader would then skip the wrong bytes.

Instead, above a small bound (four) I encode the text with a copy of the context whose uc is 1. I wrap that output in a \uc1 and then restore the document's own \uc value, followed by a space. If the inner output contains no \u, meaning no Unicode escape was written, I return it untouched. The test should pin down that "a中" under uc 2000000000 gives exactly that wrapped form, and that "ab" passes through bare.